The simulated-bench benchmarks each carry their own copy of the same start-up code. It creates a temporary state directory, sets or clears the simulator's environment variables for the clock and faults, and resets the bench. The 24C512 and 18F452 benchmarks also each define the same helper that reads the simulated port-access count. When one copy is fixed or changed, the others drift out of step. The benchmarks should start the simulated bench and read its port-access count in exactly the same way, with that logic kept in one place.

Today each benchmark's Rig constructor does the same work by hand. It builds a path under std::filesystem::temp_directory_path() with its own directory name, "korvane-bench-sim" or "korvane-bench-sim18", creates the directory, and points KORVANE_SIM_DIR at it. It sets KORVANE_SIM_CLOCK to "virtual" or unsets it, unsets KORVANE_SIM, and calls SimBench::instance().reset_from_env(). The 24C512 and 18F452 files also each define a port_accesses() that dynamic_casts the bench's ports to SimPortIO and returns accesses(). This is the same code in several files, and that is the whole problem.

A shared header already exists for this, the one that provides register_sim_without_port_access. I'll move it to bench_sim.h and add two inline functions there: restart_bench_sim(dir_name, virtual_clock) and sim_port_accesses(). The header's opening comment needs rewriting to cover all three helpers. I prefer this to a small base Rig, because the Rigs differ in their members and settings. Free functions keep each benchmark's Rig as it is.

There is one subtle difference. The directory path used to be a function-local static, so it was computed once per process, though create_directories already ran on every Rig. In the helper it becomes a plain local, so it is recomputed on every Rig. That call is idempotent and cheap next to a programming run, so nothing observable changes. Directory names must stay as they are. The 18F452 benchmark keeps its separate "sim18" directory and the others keep "korvane-bench-sim", so their stored bench memory doesn't mix. The includes of <filesystem> and of the old header become unnecessary in the benchmark files. The new header pulls in sim_bench.h and sim_port_io.h itself. Every call site of port_accesses() changes to sim_port_accesses(), both before and after the timed run, in both real-clock benchmarks. Other files that include the old header name probably need updating too, so I'll search the project for it.

This is only a refactor, so I test by behaviour. The benchmarks should build, and each Rig should still select the virtual or real clock correctly. The timer_s counter and the access_us value should report the same access deltas as before. A programming run that passed before should not now hit "programming failed".